The schema alphabet's members carry prefixed, mixed-case names such as SALPH_StateEsc, SALPH_Late_Event, ALPH_TextStringEsc, and even a misspelled SALPH_Immidiate. They clash with the lower snake_case used elsewhere in the C++ code and make the schema reader hard to follow. I want the members to have plain, descriptive snake_case names throughout the code that reads them. The names users already put in schemas and settings, and the ones printed in the run-time help, must keep working exactly as they do now. Default characters and parsing behaviour must not change.

The schema reader decides what each element is by asking the SchemaAlphabet. read_element checks the current character against SALPH_StateEsc, SALPH_ShiftUp and SALPH_ShiftDown to hand off to read_state_operation. It checks SALPH_Event, SALPH_Late_Event and SALPH_Action to choose the operator. It falls back to SALPH_Late_Event for the "." and ".." shorthands and to SALPH_Action otherwise. read_list passes ALPH_TextStringEsc, ALPH_EscInText and ALPH_Variable to ParseCluster. described_in_statement uses SALPH_ClusterSeparator to build its diagnostic text. All of this logic is sound. The trouble is only the names: the prefixes say nothing about which role each character plays, and the mixed casing and the "Immidiate" misspelling stand out against the rest of the code.

I plan to rename the struct fields themselves: state_escape, shift_up, shift_down, event_mark, late_event_mark, immediate_mark, action_mark, comment_mark, cluster_separator, variable_mark, text_escape and string_quote. The default values stay exactly as they are ("=", ">", "<", "+", "*", "|", ":", "'", ".", "$", backslash and the double quote). In this file every use is a straight substitution. The comparisons like op == a.action_mark and the is_char checks keep the same meaning, so the parser behaves the same.

The user-facing names are a separate layer, and I am deliberately not touching them. SetAlphabetEntry looks entries up by string through the table in alphabet_entry, and the run-time help prints "SALPH_StateEsc" and the rest. Renaming those strings would break existing schemas and scripts that set alphabet entries by name. So the table keeps its keys, including the misspelled "SALPH_Immidiate", and only the member pointers change. I also considered keeping the old members and adding accessors. That would leave two names for every character, and the table of member pointers needs real data members anyway, so a plain rename is cleaner.

A few edge cases need attention. cluster_separator is marked fixed and has no entry in the settable table. RefusesOtherNames probably covers it through the names it tries, so that must stay true after the rename. The help output lists SALPH_ClusterSeparator by its old label, and that label should remain. The run-time option fields are being tidied in the same pass (recognize_strings, word_case_sensitive, keyword_case_sensitive, separator_case_sensitive). Their printed help names keep the old spellings, for the same compatibility reason.

Beyond this file, the rename touches the struct definition, the alphabet_entry table, BootstrapSchemaText's use of the separator, PrintRunTimeHelp, ReadCluster in the cluster parser, and the alphabet tests. The options struct renames need a matching pass wherever those fields are read. That pass also covers whatever maps option names from settings, which still needs a look so the external keys stay spelled as before. The compiler will catch any missed member reference, which makes the rename low-risk.

For tests, SetsEveryNamedEntryUnchanged should keep pairing each old external name with its new member. That proves the string lookup still lands on the right field. RefusesOtherNames should confirm that an unknown name returns false and leaves cluster_separator at "." and comment_mark at "'". Any existing schema-compilation tests should pass untouched, since they confirm the parser's behaviour did not shift.